The service test for the spooler checks the spool folder's access rights by reading them back off the disk after the whole install has run. That ties an end-to-end service test to a detail of folder creation, and it can fail for reasons unrelated to the spooler, such as a spool folder left over from an earlier run. The rights the folder is created with should be checkable on their own, and the service test should cover only service behaviour.

Today `RightsProtected` in the service test calls `GetNamedSecurityInfoA` on `kSpoolFolder` and looks for `SE_DACL_PROTECTED`. That is the only reason the test includes aclapi.h. On the production side, `BuildSpoolFolderAcl` fills a 1024-byte buffer. `CreateWithSpoolRights` wraps that buffer in a protected descriptor and creates the folder with it in one step, and everything stays local to that function. `CreateSpoolFolder` leaves an existing folder alone, so the integration check is probably only meaningful on a clean machine. The descriptor itself cannot be inspected without creating a directory.

I want to pull the ACL buffer, the descriptor and the `SECURITY_ATTRIBUTES` into a small object. It builds everything in its constructor, records whether every step succeeded, and hands out the attributes, probably as null when the build failed. A test can then check the protected DACL directly. `CreateSpoolFolder` returns early for an existing folder and creates the folder only when the attributes are available, so a failed build still means no folder and a false result. The attributes point at the object's own descriptor, and the descriptor points at its own buffer, so the object should not be copied. The declaration probably moves to the header, and windows.h and <array> go with it. In this test file I drop the helper, the assertion and aclapi.h, and make the remaining comment singular for tlhelp32.h. A new unit test should pin down that the attributes are non-null and that their descriptor carries `SE_DACL_PROTECTED`.